Tests, tools and the app all share one hidden process-wide hive. That global leaks state between tests: a fixture that shortens the busy wait has to remember to restore it in TearDown. Each caller should own its hive explicitly, so tests stay isolated and settings never outlive the test that changed them.

Right now this test fixture reaches the shared ProcessHive() three times. It sets a 20 ms busy wait in SetUp and puts 10 seconds back in TearDown. It also opens a second Hive on ProcessHive().file() to stand in for another program holding the file. Because the singleton outlives the test, the TearDown restore is the only thing that keeps the short wait from leaking into later tests. As the app moves to a Hive owned in main, with the settings and session-log stores built over it, and TempHiveTest gains its own hive()/registry(), this fixture should use the hive the test fixture already owns. I'll call hive.hive().setBusyWait in SetUp and open the rival Hive on hive.hive().file().

TearDown can go. The per-test hive dies with the fixture, so there's nothing left to restore. I'll drop the process_hive.h include. The helper that exposes `hive` here probably needs a look to confirm it wraps TempHiveTest's hive and that the window is built over that same hive. The test should still pin down that calls ending while the other Hive holds a transaction are kept and land later in their original order.